When the test PickedWindowIsRecordedWithThePenStrokeDrawnOnIt fails its pixel check, the failure message names only which expectation applied. It should also give the column that was checked and what the later picture would show there. Then a reader can tell a stale frame from a mix-up between pictures.

The test searches for a column px, asserts that px is at least 0, and then compares at(px, 150) with right->ExpectedFramePixel(px, 150, 0) masked to 24 bits. When the check fails, gtest prints both values, but the message adds only "the kept frame" or "the window as it was", depending on fast. It says nothing about which column was sampled or whether the observed colour matches some other frame. A likely cause of failure is the recorder picking up a later picture instead of picture 0, so I want picture 7 at that point in the output.

I will add the x position and right->ExpectedFramePixel(px, 150, 7) to the streamed message, in hex and with the same 0xFFFFFF mask as the expected value it is compared against. The comparison itself stays as it is, so the test's pass/fail behaviour does not change. This only makes a failure easier to diagnose.